A program that keeps frames for a while, such as one holding several seconds of video at hand, runs out of buffers. The stream queue allows only 64 buffers in all, and programs cannot lend memory once the camera is streaming. Raise the limit to 1024 and let programs lend buffers during a run, so they can add memory as they keep frames.

Today the header caps the queue at kMaxQueueBuffers = 64. Its comment on the buffer section says buffers may be added only while no run delivers. FrameQueue::lend returns ZBX_ERR_BUSY whenever running_ is set. A program that holds on to frames drains the pool quickly and cannot top it up. I'll raise the constant to 1024, and the C header's buffer_count range and its error text move with it. I'll also drop the running_ rejection in lend. Lending mid-run needs one extra check: the memory must fit the format the run was prepared with. So when running_ is set, a size below format_.size gives ZBX_ERR_BUFFER, on top of the caller's `needed`. add_own still returns ZBX_ERR_BUSY during a run, because the queue sizes its own buffers at prepare(). I'm leaving that rule as it is and saying so in its comment.

Tests have to change in a few places. In the FrameQueue test, a lend of 8 bytes with needed 0 during a run should give ZBX_ERR_BUFFER, which pins the running-format check. The Stream test's check that expected ZBX_ERR_BUSY from AddBuffer during a run goes. The bad-config cases move from 65 to 1025 buffers for both the C open and the C++ Stream. Over the cap, lend still returns ZBX_ERR_PARAMETER.